In this window, after a year such as 1969 is typed, Alt+I opens the Input/Edit panel over the middle of the two texts. It covers the lighter text's heading and the start of that text. A screen reader still reads both texts in full, though a sighted user cannot read the covered one. The same happens when the panel's buttons place it over one side. A screen reader should read what the eye sees: the covered side is skipped, both sides come back once the panel closes, and the panel's own edit box and buttons are read while it shows. This should hold in both the smaller and the full-screen display.

The texts sit in panels named Panel3D5 and Panel3D6, with Label5 and Label6 inside them. Panel3D8, the Input/Edit panel, is drawn in front of them. It probably does not hide them as widgets, so every one of them stays isVisible and the accessibility layer reports it as shown. The screen reader therefore reads text that is under the panel. The cause is general: a control is treated as read whenever it is visible, whether or not something in front hides it.

I fix this in the shared accessibility code rather than in this window. One alternative is to hide Label6 and its panel when the panel opens. That would change what the eye sees, since the uncovered part of the text still shows. It would also have to be repeated for every way the panel is moved. The general rule is this: a panel whose caption a panel in front covers reads as invisible and offers no children. That covers the heading and, through it, its label. It is the same rule that the lower-level test on Panel3D checks, and the figure test for the game window relies on that test's rule for a control moved out past its container's edges.

The test runs every step in both SmallerDisplay and FullScreenDisplay, because the geometry differs between them and the overlap must hold in each. The steps are opening with Alt+I, the two placing buttons Command2 and Command3, and closing with Command5. For each step it compares screenreader::readOf on the four text controls against the expected side. It also checks that each heading's invisible state matches whether that heading is expected to be read, so the reason for skipping a side is pinned to the heading. Finally, it checks that the edit box and Command2 to Command5 are all read while Panel3D8 is visible, and that none of them is read after closing.